The spreadsheet exports now look like finished documents: a title line above the column headers, the header row frozen with a filter on it, dates stored as real dates, bold total lines, and possibly more than one sheet. The test helper that reads workbooks back can't check any of this. It only opens the first sheet, ignores panes and filters, and returns date cells as raw serial numbers. Tests need to assert the frozen rows, the filter range and a date's format, and to pick any sheet by position or name. They also need a plain view of just the header and data rows, with dates readable, so existing checks stay simple.

Today `ReadXlsx` always opens `xl/worksheets/sheet1.xml`. It collects the shared strings, the cells, the column widths, and from `styles.xml` it gets per-style bold, border and horizontal alignment. That is enough for a workbook that is only a header and data. The writer now puts the document's name on a title row, freezes everything down to the header, and sets an autofilter. Dates in a grid also go out through `sheet.date` instead of as text. So a test that reads row 0 as the header is now wrong, and a date cell comes back as a day count that no assertion can sensibly compare.

I'll record two more sheet-level facts while walking the worksheet XML. One is the `ref` of `autoFilter`. The other is the pane's `ySplit`, which I'll store as `frozenRows`. For dates the reader needs each style's number format. Custom formats are declared in `numFmt` elements with an id and a code. The built-in ones are never written to the file, so I'll seed a map with the few built-ins a writer is likely to use (ids 1–4 and 14), then let declared formats overwrite or extend it. Each `cellXfs` entry then gains a `styleNumFormat` alongside bold, border and alignment. The `numFmt` check does not test the section, because those elements come before `fonts`.

Selecting a sheet by index is simplest: `ReadXlsx` takes a sheet number and opens `sheet%1.xml`. The header should default it to 1 so every current caller keeps working. This relies on the writer numbering its sheet files in workbook order, which it probably does but I should confirm. Names come from a separate small reader over `xl/workbook.xml` that lists each `sheet` element's `name` in order, so a test can match a name to a position.

Rather than make every test skip titles and totals itself, I'll add a table view on top of `ReadXlsx`. It takes the header to be the last frozen row (`frozenRows - 1`) and drops everything above it. Below it, it drops any row whose non-empty cells are all bold, which is how a total line is written. The header itself is kept even though it is bold. Numeric cells whose style's format is exactly `dd-mmm-yyyy` are turned into ISO dates, counting days from 1899-12-30. The fractional part is cut off, which is right for date-only values. Matching on the exact format code ties this to the writer's date style. Parsing format codes in general would be far more than a test helper needs.

There is a limit here. With no frozen pane, `frozenRows` is 0, the header index is -1, and reading starts at row 0. In that case a bold header would be taken for a total and dropped. The table view is meant for the new exports, which always freeze the header, so that is acceptable, but callers should know it. Empty cells count toward neither bold nor plain. A row with no text at all counts as not bold, so it is kept.

The existing grid export test moves its indices down by one for the title row. It should check `frozenRows == 2` and the filter `A2:E5` on the raw read. The report-to-xlsx test should use the table view, expect the new headers and exactly one data row, and expect the date column as the day in ISO form. That last check also proves total lines are gone and date formats are resolved.